The patients-only permutation mode, which shifts each patient pair's shared stretches, should go away. Only the label-relabelling null, which needs a control pool, stays. Without controls, `--permutations` should fail up front with a clear message. The report, logging and null-maxima table then speak of relabellings only, instead of carrying a second null with its own ranking and table format.

Today `runPermutations` takes a `withControls` flag. Without controls it builds a patients-only pooled cohort and runs `shiftedLevelMaxima` from shifted_null.h, storing fold-overlap levels as "plain" maxima. It also sets `outcome.shifted`, which switches the null-maxima table header to "shift" rows and makes the report re-rank regions by adjusted p through `rankByAdjustedP`. That is a second code path threaded through the core (`patientsOnly` on `pooledCohortOfLoaded` and `buildPooledCohort`), the progress text, the log line and the table. I am removing the mode entirely rather than hiding it behind a check. Keeping the field and flag unused would leave dead branches. So I drop `shifted` and `withControls` from the header, and the count comment now counts relabellings only.

The report's guard has to change too. `--permutations` without controls now throws "needs a control pool", and `permutationsFit` applies whenever permutations are requested. Callers of `runPermutations`, and probably any tests of shifted_null, need updating. Tests should pin down three things: the error for a patients-only run with permutations, the relabelling table header, and region ranks staying in their original order after adjusted p is assigned.